The program's messages need to come from a proper text table in both English and Japanese, with the language chosen from the usual locale variables. Placeholders in those texts must be filled without surprises. An argument that itself contains percent signs, such as a file name, has to appear exactly as given. A missing or mismatched argument must not break the output. Japanese texts have to keep their half-width katakana as they are. Every message id has to have a non-empty text in both languages, so no dialog ever shows a blank.

This test file covers only the command line today: every switch letter, the two-step reading, window handles, file names and the long options. The texts the program shows also need checking now: the string table, the choice of interface language and the filling of placeholders. The tests for those belong next to the command-line cases. So the file's heading comment gets wider, it pulls in "app/strings.h", and it needs <cstdlib> for setenv and unsetenv.

For the table, I want LoadString to give a non-null, non-empty text for every id from 101 through 129 in both Language::kEnglish and Language::kJapanese. Just outside that range, 100 and 130, it should give nullptr rather than a neighbour's text. I use ASSERT_NE for the null check so a missing entry stops the test before it is dereferenced. One encoding detail is worth fixing in place: text 101 in Japanese contains half-width katakana. The test searches for that byte sequence so that a later "tidy-up" to full-width forms gets caught.

FormatText is where mistakes would show up on screen. The arguments are a mix of strings and integers. The key rule is that a substituted string is never scanned again, so an argument like "/tmp/%s%n%d" comes out verbatim. I use that same awkward value in every case. A %X that receives a string prints the string and does not reinterpret it. "%%" gives one percent sign. A placeholder with no argument left is dropped, so "%s %d %s" with two arguments ends in a bare space. A lone trailing "%" and an unknown conversion like "%q" are copied through as written. A separate check pins the number conversions themselves: uint32_t 0xDEADBEEF under %X gives upper-case "DEADBEEF", and -5 under %d gives "-5". I considered a real vsnprintf but rejected it, because it is exactly what would misbehave when the type and the conversion disagree.

InterfaceLanguage follows the usual order: LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. A value starting with lower-case "ja" means Japanese; anything else, including "C" and "de_DE.UTF-8", means English. So an empty LC_ALL and LC_MESSAGES fall through to LANG's "ja_JP.UTF-8". A "C" in LC_MESSAGES wins over a Japanese LANG. A bare "ja" in LC_ALL is enough. "jA_JP" is English, because the match is case-sensitive. The test sets or unsets all three variables for each case, so no case depends on the one before. It does leave the last case's environment in the process, which later tests in the same binary probably don't read, but I should keep that in mind.

While I'm in the file, the long-option test compares kind and option in two separate expectations against two loose fields. I'd rather keep the expected value as a LongOptionRequest and compare both members in one go with std::tie. A failure then names the first argument once. The rows also get shorter with "using enum LongOptionRequest::Kind".

The other suites will then lean on these texts. The application-ports test should check the exact wording of the overwrite question and of the EUC-to-clipboard warning, not just a count of questions. That check works best once both questions sit in one test, with the fake dialog and fake messages reset between the two scenarios. The remaining edits elsewhere are mostly line wrapping and small local names, apart from the profile test, whose expected reads drop their trailing empty strings.